When an archive is killed after it has swapped in the new ledger or old-entries file, recovery puts the saved old file back. It does this even if someone has since changed the file in place by other means, for example by adding a receipt by hand. That work is silently lost. Recovery should put the old file back only when the file in place is still the old one or exactly what the operation wrote. Anything else should be refused with a clear reason, as recovery already does for other files changed after a kill.

For a Keep file whose saved second name is present, `staleReason` now looks only at that name. If it is present with the recorded `keepIno`, the undo is allowed. If it has a different inode, the saved copy "was replaced". Nothing checks what actually sits at the file's own path. An archive replaces the ledger whole with `replaceFileAtomically`, so after a kill the path can hold the old file, the new file as written, or something written by hand afterwards. Recovery treats all three alike and puts the old file back over the third. The Copy and Length saves already refuse bytes they did not expect (`changes`, `appends`), and Keep needs the same kind of guard.

To tell those three cases apart, the journal has to know two things when it is opened. The first is the original file's inode. The second is what the operation will put in its place. The inode of the new file is no use here. The new file does not exist yet when the journal is written, and an atomic replace gives it a fresh inode anyway. So I record the replacement's size and a `checksum` of its bytes. Storing the whole replacement in the journal would double the ledger's size on disk for no gain, and size plus checksum is enough to recognise it. The caller supplies the bytes through a new optional `replacement` on `JournalFile`, and `archiveLedger` fills it in for both files it rewrites. A caller that does not know the bytes in advance leaves it empty and keeps today's behaviour.

In `Saved` I add `originalIno`, an optional `replacementSize` and `replacementSum`. They go as three more numbers on the file's header line. The size is written as value plus one so that zero can mean "unknown", the same trick already used for `most`, `changes` and `appends`. The constructor fills `originalIno` from `stateOf(path)` before it links the keep name. `parseFile` then reads 13 numbers instead of 10. A journal written with the shorter line would no longer parse, so I still need to check how an older journal left on disk is handled.

The new check in `staleReason` runs only once the kept copy is present with the right inode. The undo goes ahead in two cases. Either no replacement is known, or the file in place still carries `originalIno` or `keepIno`, meaning it was not replaced yet. If the file is missing, the reason is "it is missing". Otherwise its size must equal `replacementSize` and its checksum must match. If either differs, the reason is "it is not the file the operation wrote". Comparing the size first avoids reading a file of the wrong length. The checksum catches an edit that keeps the same length. The existing branch where the kept name is gone and the path already holds `keepIno` (put back by an earlier try) stays as it is.

One edge is a file whose name was absent before. That case is guarded by `s.existed`, so nothing is recorded for it. Another is a replacement that happens to be byte-identical to a hand edit. That is indistinguishable and harmless, since the undo then restores the old file over exactly what the operation wrote.

The test should kill a child at two points: right after opening the journal, and after the replacement is in place. After the later kill, it should also rewrite the ledger by hand, once with an added entry and once with the same size but different bytes. The first two cases must recover to the snapshot taken before. The hand-edited cases must be refused naming the ledger, and must leave the folder exactly as it was after the edit.